Form and button construction calls pass bare true/false arguments, and a reader can't tell from the call site what they mean. The caption style of each ElementForm, the initial enabled state of each ClickButton, and the initial selection of each radio button should read clearly where these objects are built.

Right now AboutForm passes a bare false to frame::ElementForm, which presumably controls the caption style. It also passes a bare true as the last ClickButton argument, which sets whether the button starts enabled. Neither argument names itself. The MainMenuForm lambda passes false for its buttons while the exit button gets true, and that difference is easy to misread. I'm replacing each bool parameter with a small scoped enum: frame::Caption with kPlain, frame::ButtonState with kEnabled and kDisabled, and frame::Selection for PictureRadioButton. I prefer this to commented arguments or default parameters because the compiler then rejects a stray bool, so no call site can silently keep the old meaning.

Because the signatures change, I have to update every caller together: AboutForm, ScoreForm, HighscoreForm, ChooseCourseForm, GameForm, MainMenuForm and OptionsForm. Each call has to keep its old value. true maps to kEnabled, false maps to kDisabled, the old caption false maps to kPlain, and the sound comparisons in OptionsForm map to kSelected or kNotSelected. The main check is that the build passes and that the buttons start enabled or disabled exactly as they did before.